The XM writer tests work, but they are harder to read than they need to be. The parser helper builds temporary lists for the sample lengths and relative notes and only copies them into the result at the end. The tuning test for the harp samples checks the count, two octave gaps and the first value one by one. If that test fails, it reports one number and not the whole set. I want these tests shorter and clearer, pinning exactly the same facts, with the full set of relative notes shown in any failure.

Today, for each instrument, Parse reads the sample count and then loops over the sample headers. It pushes each length into a lengths vector and each signed relative note into a relative vector. After the headers it advances past every length in turn and finally pushes relative onto xm.RelativeNotes. Only the total size of the sample data matters for skipping, since the data follows all the headers. So I can keep a running sum and advance once. I can also open an empty entry in xm.RelativeNotes before the loop and append straight to its back. Neither temporary is then needed. The final check that the position equals the file size still holds because the sum is the same. An instrument with no samples still gets an empty entry, as before. While I'm here, the bare U16 read after the order count is the restart position, and a short comment saying so makes the header walk easier to follow.

In SamplesAreTunedToTheirOctave the assertions say the harp has three samples, each one octave (12) below the previous, and the first has relative note 29. Together that is exactly the vector 29, 17, 5. One EXPECT_EQ against that literal vector pins the same thing. It also prints every value when it fails, which beats learning only that one difference was not 12. I keep the ASSERT on there being a single instrument so the index into it is valid. The 29.2 derivation comment moves above the checks and notes that it concerns the lowest sample.

Nothing in the writer itself has to change. The test still parses the whole file, checks loop bounds against sample lengths, and checks that the sample data ends the file. The assertions now live in fewer places.